Each of the desktop test programs (clock/time picker, multi-column drop-down, date picker, colour/number drop-downs, grid) repeats the same startup and shutdown code and the same state-reporting loop. That loop polls the form every 100 ms and writes JSON to the file named by an environment variable, only when the contents change. The copies have started to drift, and every fix has to be made five times. I want these programs to share one implementation of this scaffolding. Each program should keep its current environment variable and the same report contents, so the existing tests that read those files keep working unchanged.

Today the clock test program does everything in its own main. It calls PrepareProcess with a TProcessOptions and builds a QApplication. It sets FormatSettings to en-US and then overrides TimeSeparator to ':'. After building the form and the time picker, it starts a 100 ms QTimer. On each tick it builds a QJsonObject starting with title, window and active. It adds the picker fields and, while the pop-up is open, the clock's geometry. It then serialises the object indented, skips the write if TALLOWFINCH_CLOCK_STATE is empty or the JSON matches the last write, and writes through QSaveFile, remembering the JSON only after a successful commit. Last, it runs app.exec() and resets the form before returning the status. The Rect helper is copied into each of these programs, and the whole-control ScreenRect into all of them but the grid.

I'm moving all of that into a shared desktopform module in tools/desktop/DesktopForm.h. TFormProgram's constructor does the process preparation, creates the QApplication and sets the en-US format settings. ReportState takes the environment variable name and a lambda that returns the QJsonObject, and it owns the timer, the skip-if-unchanged check and the atomic save. Run takes the form's owning pointer so it can run the event loop and then reset the form before the application goes away. That ordering matters, because destroying widgets after QApplication is gone would be wrong. FormState supplies the common title/window/active trio. Rect and the single-argument ScreenRect come in through using-declarations. The clock file keeps its own two-argument ScreenRect overload for sub-rectangles of the dial, since only it needs that. The TimeSeparator override has to stay after the program object is constructed, or the en-US reset would overwrite it.

I considered a single function that takes the form and a lambda, but a program object is better. Each program still does its own setup between construction and reporting, and the dropdown program reads TALLOWFINCH_DROPDOWN_FORM_POS in that window. The same conversion applies to the multi-column, picker, dropdown and grid programs. The grid program also gains a focus-helper option, and it uses only Rect from the new module.

To test this, the state files should come out byte-for-byte in the same shape as before: same keys, same indentation, no write when the env variable is unset, and no rewrite when nothing has changed. The clock's time text should still use ':' as the separator.